Two keyboard problems surround the game window. If the leave question opens while a key is still held, that key's auto-repeat reaches the new dialog and can answer it without the player meaning to. Separately, whether the player's own case can take keyboard focus should follow exactly when pressing it does something, matching the game's own rule for clickable cases.

Today `updateFocusPolicies` decides the own case's focus from the window phase. It treats the own case as pressable only in `GameWindow::Phase::ExchangePick`, and gives it `Qt::NoFocus` at every other time. The click test elsewhere is moving to `window->game().canPress(i)`, and `swapPending` is leaving the state, so the focus rule should ask the game the same question instead of keeping its own copy of the phase logic. The plate still gets `Qt::NoFocus` only when it is the own case and `canPress` is false. Every other case keeps `Qt::TabFocus`, as before. Before an own case is chosen, `ownCase` is probably -1, which matches no index, so all plates stay focusable.

For the leave question in `askToLeave`, I add `window_fit::ignoreKeysHeldOver`. It installs an application-wide filter that swallows key presses and releases aimed at widgets in that dialog until the first press that is not an auto-repeat, and then removes itself. It also swallows releases, so letting go of the held key cannot trigger a button. This keys off real input, not a time delay. Tests should check that an auto-repeated key leaves the question open and that a fresh press still answers it.